Terrain LOD objects in the scene draw nothing today. The scene buffer's own-geometry pass skips them, so terrain stays missing from rendered frames. Terrain objects should render themselves through the normal scene pass, so that views over landscape actually show the ground.

TSceneBuffer::drawOwnGeometry handles a single scene object. It returns early in some cases, draws a wire cube for a TDummyCube that asks for one, and then falls through to the generic path, which casts to TCustomSceneObject and sets up material and texturing. A TTerrainLOD has its own Render(rci) that knows its level-of-detail meshes, but nothing here calls it. I plan to add a dynamic_cast to TTerrainLOD after the cube check and hand off with terrain->Render(rci), then return. The return keeps the generic material path from running on terrain at all, so its state setup cannot interfere. Writing it as "return terrain->Render(rci);" only compiles if Render returns void, so I still need to check that signature. I also need to include render/TerrainLOD.h.

The right check is a rendered frame with terrain in view, saved as a PNG for inspection. The Trinidad test already writes such a frame. Its PNG writing is moving into a shared savePng helper so further terrain tests can reuse it. A test should assert that the ground area of the frame is not sky-coloured.